The main window and the program windows take the command line's first argument (a video to play, or DEBUGMODE) as a QString, and the start-up later turns it back into a std::string to classify it. That round trip is not needed. It can also change bytes that the system handed over and that are not valid text. The argument should travel from the entry point to its classification unchanged, as the bytes the system gave. Callers and tests should be able to pass a plain std::string.

Right now TMain's constructor, FormCreate and the stored firstArgument_ all hold a QString. FinishStartup calls ClassifyStartupArgument(firstArgument_.toStdString()), so the value goes through a decode and then a UTF-8 encode before it reaches code that works on std::string anyway. A file name whose bytes are not valid in the expected encoding could come out altered. The caller also has to wrap its string in QString::fromStdString for no gain. I will change the constructor parameter, FormCreate's parameter and the member to std::string, and pass firstArgument_ straight through. Keeping QString and tightening the conversion would still leave a decoding step in the middle. Holding the raw bytes removes it.

TProgramWindows forwards the argument, so its constructor changes to std::string as well, and its header needs <string>. Its comment should say the argument keeps the system's bytes. The default argument stays empty in both constructors, so the tests can call TMain() with no argument instead of passing QString(). Helpers like Open() and the X11 placement test can hand Home() + "start.qvf" or the video path in directly. The entry point that builds the argument from argv probably needs a look so that it no longer converts through QString. I will also tidy three over-long lines while I am here. A test should pin down that a command-line video given as a std::string still plays at start-up, with ReplayMode set to 1.